The quick-search latency benchmark builds its data by hand: 10,000 synthetic colleagues and an account database with 50,000 customers in 用户表. The quick-search unit tests build the same large data set with their own near-identical code. Any change to the schema or to the generated rows has to be made twice, and the two copies can drift. The benchmark should then measure different data from what the tests check. Both should get this data from one shared source, so they always exercise the same data set.

Today the benchmark's Fixture owns a QTemporaryDir, a TQvDatabase, a connection string and a colleague snapshot. Its constructor creates an empty user.mdb, creates 用户表, and inserts 50,000 customers in one transaction. Each customer gets a name 客户N, a mobile of 1 followed by N·104729 mod 10¹⁰ padded to ten digits, an empty phone and unit 单位(N mod 300). The constructor also builds 10,000 colleagues with 同事N names, 15-prefixed mobiles, 0755 phones and 50 departments. The LargeDirectory suite in the quick-search tests generates the same rows, and those tests have their own CustomerDb class. So I want one shared test-support header that holds the customer database, a large-colleague-list builder and a bulk-insert helper.

I keep Fixture's db and connection members and turn them into references into the shared CustomerDb. That way the benchmark code that reads fixture().db and fixture().connection compiles unchanged. I could have changed every use site instead, but the references keep this change small. The order of the members matters: customers must be declared before the two references so they bind to objects that already exist. The colleagues member can simply be initialised from the shared list.

The row-count argument of 50,000 stays at the call site, so this file still decides how large the data set is. The shared CustomerDb probably closes its connections when it is destroyed, as the test-file version did; the old Fixture never did that. I should check whether the shared insert path reports failures in a way that works inside this benchmark binary. The generated values must stay identical, so the latency figures remain comparable with earlier runs. The existing quick-search tests, run against the shared data, should confirm it still builds and searches correctly.